In the equation dialog, the expression field is squeezed into the field column beside its long label, so there is little room to type or read a formula. The error line sits under it with a blank label cell and cannot show a caret position that lines up with the text. The expression should use the dialog's full width, with the error line directly beneath it. The point count should stay a compact row.

The dialog currently builds a QFormLayout with three rows. The expression prompt, Text(2110, ...), is the label for expression_. error_ is in the field column with an empty label. Text(2100, "Points:") labels points_. Because the prompt is long, the label column takes a good share of the width, and expression_ only gets what is left. error_ starts at the same left edge as expression_, but that edge is offset from the dialog. A caret-style marker under the expression wants both widgets to share one full-width column.

I'm replacing the form with a QVBoxLayout. The prompt goes in a standalone QLabel on top, then expression_, then error_, so the two stack at identical width. For the count, a QHBoxLayout holds a "Points:" QLabel and points_, plus a stretch so the spinbox doesn't balloon. I considered setting the form's row-wrap policy instead, but that still leaves error_ in a label/field pair with an empty label. The QFormLayout include then goes away. Any caret alignment in error_ probably also depends on matching fonts between error_ and expression_, which still needs a look. A check should confirm that expression_ and error_ share the same x position and width.